When a part with HSSI strips is built at a size larger than 1, its strips are still laid out for the size-1 grid. The right-hand column lands in the interior instead of on the edge. Strips should follow the device's actual size.

Today `catalogue_part_hssi_strips` works out the grid width `nx` as the length of the family's `core_columns` string plus 2. It then asks `catalogue_hssi_columns(2, 6, nx)` for two six-channel columns at x 0 and on the right edge. The function gets no size, so that width is always the size-1 width. Yet `catalogue_build_device` builds a `DEFAULT_PART_LAYOUT` with the requested `size`. When the caller passes no strips of its own, it falls back to these default strips. For any size above 1, the right column is therefore placed short of the real edge.

My fix is to give the function a `size` parameter. The core column count gets multiplied by it before the 2 is added, and `catalogue_build_device` passes its size through. I default `size` to 1 in the declaration so other callers keep their current results. Those callers still need a look, in case any of them builds at a larger size and should pass it. The layout code might work the width out some other way, for example by repeating the core columns differently. I should check that core columns times `size` plus 2 really matches what `DEFAULT_PART_LAYOUT` builds.

A test should build an HSSI part at size 2 and check that the second strip sits at the layout's last column. It should also check that the result at size 1 stays the same.